The main window's "Parameter Import", "Parameter Export" and "Parameter Comparison" menu items and tool buttons do nothing when they are chosen, even when they are enabled. As a result, a user who has a drive line open cannot read parameters from the drive, write them to it, or compare the table against the drive from the GUI. Each command should run its transfer, show the transfer window and then the result window, and afterwards refresh the parameter table.

TMain builds its menus and tool bar and then wires each action by its component name in connectHandlers, using on("Name", &TMain::slot). Parameter-file actions such as ParaSaveOverWrite and ParameterEditor already have handlers. DownLoad, UpLoad and PopComp get no on(...) call, so triggering them has no effect. The transfer flow involves a common start check, the TWorkBar transfer window, the TResultForm1 result window and a table refresh. That is a lot of logic for TMain, so I will put it in its own TransferCommands object. This follows the way ParameterFileCommands holds the file commands: it is created in the constructor after the menus and tool bar exist and before connectHandlers. TMain keeps only three thin slots. Each slot passes a TransferMode (Import, Export, Comparison) to one run() entry point, so the three commands share one path and do not repeat it.

The header needs the slot declarations, the m_transfers pointer and a transfers() accessor. Tests need that accessor to reach the workBarOpening and resultOpening signals, because both windows are modal and must be scripted from those signals. Against the drive simulator, a test should cover a full import, a comparison and an export. It should check that Cancel ends a run and that the window stays usable afterwards, and that a disconnect mid-run reports every parameter not yet transferred.